The record summary window opens at whatever height it happens to have. Its width is set from the list kind, but its height is not sized to its content, so the list can show too few lines. It may also open off-centre or partly off the screen. The first summary should open tall enough to show the heading plus 20 lines, fit inside the available screen area, and sit centred on it. Later summaries, for example switching to positions, should keep any height the user has set and change only the width.

Today ShowSummary resizes the window to a width of 11500 twips for positions or 9570 for other kinds, converted with Px. It passes the current height() straight through, so the height is never chosen, only inherited from whatever the window had. Nothing in the constructor places the window either, so it appears where the window system puts it. The minimum size of 1000 twips each way is the only size constraint.

I'll compute the height once, on the first ShowSummary, from the list itself. That means 21 rows (the heading and 20 lines) using sizeHintForRow(0), which falls back to the font height when the row hint is zero or less. To that I add the menu bar's hint, twice the list's frame width, and the horizontal scroll bar's height, so a scroll bar cannot eat into the last line. A sized_ member in the header records that this is done. Later calls keep height() so the user's resize sticks. Centring is best done once, when the window is first shown, via the shared CentreWhenFirstShown helper, rather than hand-rolled here. After resizing I call KeepInsideScreen so a tall computed height on a small screen is clamped to the available area.

A test on the sample folder should open the historical summary and check several things. The width should be 9570/15, and the viewport height should be at least 21 times the row hint. The frame geometry should lie inside AvailableArea, and the centre should be within a few pixels of the area's centre. The horizontal scroll maximum should be zero. The test should then shrink the window, trigger the position summary, and confirm the height stays the same while the width becomes 11500/15.